The shape evaluator sits in one flat engine directory and hangs off the monolithic engine class, together with board state, diagnostics and everything else. That makes the code hard to navigate and puts unrelated parts in one lump. Move the shape evaluator into a knowledge area that is separate from board and base utilities. Its behaviour and its network's outputs must stay exactly the same.

Right now build_features, encode and shape_eval are members of the engine class. The file includes engine/shape_eval.h, engine/diagnostics.h and engine/state.h, so pattern knowledge is bound up with the whole game state. The rest of the engine is being split into base (diagnostics), board (point, point_set, shape_features, board_size, colour) and knowledge subdirectories. The shape evaluator is knowledge, so it moves to engine/knowledge/shape_eval.h. Its three functions become members of a knowledge class declared in engine/knowledge/knowledge.h, which replaces the include of state.h. I keep the function bodies as they are: the feature layout, the pass check, the per-point net_memo and the one-hot encoding of the window. That makes this a move and a rename, not a change in behaviour. I add one comment in encode saying that window values are relative to the mover, with 1 for the mover's own stone. That helps because point::colour is now written in terms of named black/white values and not literal 1 and -1.

Other files need matching edits. The tests and the training driver must include engine/engine.h and the new shape_eval path. The shape header takes its input, hidden and output counts from shape_network and no longer hard-codes them. I still need to check that shape_net and pass_point resolve inside the knowledge members. A test should pin down that shape_eval returns the same values and sente before and after the move on fixed board positions, and that feature vectors are byte-identical.